In the process test where a reader runs in a PID namespace of its own, the comment before WaitForEntry claims the wait would catch a reader that waits the table's 60 s for a holder it takes for a running program. WaitForEntry's bound is not shorter than that, so the claim is wrong. The comment should say truthfully what this test checks and where the timing is checked.

The comment says a reader that mistook the holder's Qt lock for a running program's lock would wait 60 s, "longer than this bound". But WaitForEntry's bound is six hang bounds: 60 s in an ordinary build, 180 s under AddressSanitizer and 300 s under ThreadSanitizer. That is never shorter than 60 s, so a 60 s wait would still pass. The check only catches a real hang. A test that falsely claims to guard the timing is worse than one that makes no such claim.

I could shorten the bound so the test does enforce the timing. That would be fragile under the sanitizers, and the holder is unseen from this test anyway. The settings tests for those table rows are probably the right place to check that an unseen holder is given up on within the table's bounds, and they still need a look to confirm they do this. So I only rewrite the comment. It will say that here we check that the entry lands and who is named, and it will point to those tests for the timing. The assertions themselves stay as they are.